The Windows half of the record file's system calls has grown wordier than the POSIX half it mirrors, and the two have drifted apart in shape. It repeats the same sharing-mode open in three places, checks for a folder before opening even though callers already turn away anything that is not a regular file, and guards against cases that cannot happen. I want it trimmed to match the simplified POSIX code, in the same order and with the same contracts. A save, load, lock or rewrite must behave the same for players, including read-only records and records reached through links.

Today `record_open` calls `GetFileAttributesA` first and reports `RECORD_NOT_A_FILE` for a folder. Only then does it call `CreateFileA`, with the all-sharing mode and `OPEN_EXISTING`. That call appears once for the read/write attempt and again for the write-only retry after `ERROR_ACCESS_DENIED`. `final_path` repeats it with `FILE_FLAG_BACKUP_SEMANTICS`. I want one small helper that opens an existing file with every sharing flag and takes only the access and flags. The file-wide share constant then has a single user and can go. The comment on the helper should say why the sharing is wide: other games keep reading the file and renaming over it.

The folder pre-check is the one real behaviour question. Without backup semantics, `CreateFileA` refuses a folder. So a folder now ends as `last_reason()`, probably `EACCES`, instead of `RECORD_NOT_A_FILE`. The save path already refuses to open anything but a regular file before it gets here, so I believe nothing reaches `record_open` with a folder. Still, I should grep every caller of `record_open`, the load path included, to confirm none of them relies on that specific code. Anything that opens but is not a disk file, such as a device or pipe, still gets `RECORD_NOT_A_FILE` through `GetFileType`. I'll fold the reason into one chained conditional, the same shape the POSIX side now uses with `fstat`.

Some contracts change in step with the POSIX side. `record_resolve` no longer writes `name` into `*target` when the path is not a reparse point. The POSIX version also stops assigning it when the path is not a link. Every caller therefore has to fill `*target` with the name before the call, and I need to check that each one does. `record_unlock_folder` drops its null guard on both platforms. That is only right if it is called strictly after `record_lock_folder` succeeded, so each call site needs a look to confirm that pairing. `record_lock_file` just inlines its handle lookup.

The rest is tidying with no change in result, except in `write_at_start`. `final_path` takes `substr(0, length)` instead of resizing a copy. `record_replace` builds the temp name in one expression. When the target has no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the prefix is empty just as the explicit branch made it. The kept-attributes logic stays: `FILE_ATTRIBUTE_NORMAL` when the old attributes are unreadable or carry none of the kept bits. `record_rewrite` moves up next to `write_at_start`, matching the POSIX file's order. `write_at_start` gets a named `grow` condition, and a failed `GetFileSizeEx` now skips the growing instead of returning an error. The header comment shrinks to state the Windows rules plainly.

I'm not switching `record_open` to `_wopen` or the C runtime's own open. The handle route is what lets me pass the sharing flags and call `GetFileType` before handing the handle to `_open_osfhandle` in binary mode. The mode expression now includes `_O_BINARY` directly, so the call line stays short.

Tests should check several things. A read-only record still saves through the write-only fallback. A folder named as the record is refused and never opened. A non-link path leaves `*target` as the caller set it, and a reparse point resolves to its final path. Lock, then unlock, then lock again works. A rewrite both grows and shrinks the file to `size`. A target with no folder part puts the temp file in the current directory, and its name passes the leftover check.